A few dialog and number-parsing tests pass for the wrong reasons. "-10" would still parse to -10 if the last digit were never added. The combo round trip only exercises a middle selection, never the first entry. One memory-backend test repeats behaviour that is probably covered elsewhere. The tests should use values that actually tell a correct implementation from a broken one, and should not carry duplicates.

In TakesDecimalNumbersWithinRange, the in-range case "-10" is weak. A parser that multiplies the running value by ten but forgets to add the final digit still returns -10, because that digit is zero. With "-19" the last digit has to be added or the result comes out wrong. The boundary cases INT32_MIN and INT32_MAX, and the rejected inputs that expect the fallback 7, stay as they are.

In RadioComboSignedAndCheckRoundTrip, the script picks combo entry 4 and expects depth "32". Index 0 is the more telling edge. Code that treats a selection of 0 as "nothing chosen", or that is off by one when mapping the index to text, probably slips through with a middle entry. I'll select entry 0 and expect "8", the text I take that entry to hold. I need to confirm the combo's item list really starts with "8". The other expectations (shown selection 2, width "-5" shown and "-640" stored, mode 2, flag 0) stay unchanged.

WithoutAScriptADialogIsCancelled only checks that DoModal with no script returns ui::IdCancel. I'm dropping it because I believe that fallback is already exercised elsewhere. Before removing it I still need to check that some remaining test pins IdCancel for an unscripted dialog, so the behaviour doesn't become untested. This fits the wider test cleanup, where duplicated cases are folded into the tests that already cover them.